The filtered input box that the windows share has no notion of the user entering or leaving it. Each kind of box that needs that, such as the declaration form's value box, tracks focus on its own by filtering focus reasons. When a message box or another window briefly takes the focus, the box's enter and leave work can still run, which reformats or re-checks text the user is still typing. The declaration box also keeps its own typing limit. Windows need one filtered box that brings both behaviours: entering and leaving that only the user's moves within the window set off, and a typing limit that never cuts text the program writes.

Today CajaFiltrada filters keys and inserts each accepted character straight into the box. Its jump on a full box looks only at maxLength. It does nothing on focus. CajaValor keeps its own m_limite and Teclea, and it calls the form's CajaEntra and CajaSale from focusInEvent and focusOutEvent whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Checking the reason this way does not reliably tell a message box apart from a real move, because the focus can leave for a dialog with other reasons too. So I stop relying on reasons alone and track whether the user is in the box.

I add an m_dentro flag to CajaFiltrada. On focus in, the box runs its entering only if it was not already inside. The window's alEntrar hook goes first, then the virtual AlEntrar. On focus out, it counts as leaving only when the new focus widget exists, belongs to the same window, and the reason is not window activation or a popup. Then it clears the flag and runs AlSalir, then alSalir. A dialog gives focus to a widget in another window, so the flag stays set, and the later focus in is ignored. The limit and Teclea move up from CajaValor unchanged. Teclea refuses a character that would take the text, less the selection, past m_limite, and it turns code 8 into backspace. The full-box jump uses the smaller of the limit and maxLength. CajaValor then derives from CajaFiltrada and overrides AlEntrar and AlSalir. It also loses its own drop, input-method and focus code.

Tests should cover several cases. Tabbing between two boxes fires enter and leave once each, in that hook order. A message box raised while a box has the focus fires neither, before or after. Teclea stops at the limit but lets a selected span be replaced. setText longer than the limit is kept whole.